The program's database file is not treated the way the user leaves it. If the user makes it read-only, the program resets its mode to 0600 on every open, which makes it writable again. Any write then fails as a vague generic error. The folder around the file is not made private either. Schema upgrades can only be plain SQL, so stored texts cannot be turned into codes. The database should respect a read-only file: read it, never write it, and report that clearly. An older file that cannot be upgraded should leave the database off for the run.

Today `createPrivately` makes the parent folder with `create_directories` and ignores any error. The new file gets mode 0600 from `open` with `O_CREAT`. `open()` always asks SQLite for `SQLITE_OPEN_READWRITE` and then calls `::chmod(path, 0600)` no matter what. So a file the user set to 0400 quietly becomes 0600 again. When SQLite does end up with a connection it cannot write to, the failure comes back as `SQLITE_READONLY`. `kindOf` does not map that code, so it is reported as a generic fault. `migrate()` runs all migrations as raw strings between `BEGIN IMMEDIATE` and a final `COMMIT`. On an error, `use()` issues its own `ROLLBACK` if a transaction is open. That rollback covers only code run through `use()`, and it cannot undo part of the work alone.

I'll decide read-only before opening. A new `writable` check requires three things: `access(W_OK)` on the file, `access(W_OK)` on its folder (the journal has to go beside the file), and the owner write bit `S_IWUSR` set in the file's mode. The owner-bit test matters because `access` alone says yes to a process that can override permissions. A file whose owner cannot write it was made read-only on purpose, whoever runs the program. I could let SQLite fall back to read-only on its own, but then whether the file is read-only depends on SQLite's quiet downgrade. Deciding it myself is explicit. The `chmod` becomes `keepPrivate`. It acts only if any group or other bit is set, and it masks the mode with `& 0600`. That narrows access but never adds a write bit the user took away. The folder is made by `makeFolderPrivately` from the program folder code, so it gets the same care. I still need to check what that helper does when the folder already exists.

`SQLITE_READONLY` maps to a new `ReadOnly` kind, so writes refused on a read-only connection are reported as exactly that. In `migrate()`, an older schema in a file that `sqlite3_db_readonly` says is read-only cannot be upgraded. I set `off_` and throw a `ReadOnly` fault naming the version. `fail()` then has to close the connection when `off_` is already set, not only when `offForTheRun()` says so. I'm not relying on a plain `ReadOnly` fault switching the database off, because an up-to-date read-only file should stay readable.

For atomic work I'm adding a `Transaction` object. It begins on construction and rolls back in its destructor unless `commit()` was called. If the connection is already inside a transaction, it uses a savepoint, so an inner part can be undone alone. With that, `use()` no longer needs its ad hoc `ROLLBACK`: every piece of work that opens a transaction also closes it. Migrations become `SchemaStep`s, each an SQL string plus an optional function run in the same transaction. This covers what SQL cannot do alone, such as turning stored state and reason texts into codes. The version pragmas are set inside the transaction, and `commit()` ends it.

The mutex goes away. The Qt side is moving the database onto a thread of its own, with one worker object owning it, so the lock and the "from whichever thread" wording in the header no longer fit. The header comment, `program_database`, and every place that builds the migration list need updating. The fault texts also need a read-only case. Copy and assignment of `Database` should be deleted, since it owns a raw connection.

Tests should cover several things. A database file at each earlier schema version, built from that version's own SQL, must upgrade with nothing lost. A 0400 file must open, read its contents, refuse writes with `ReadOnly`, and keep its mode. An older read-only file must leave the database off for the run without being touched. A file created with group bits set must be narrowed to 0600. Finally, a nested transaction that is abandoned must undo only its own part while the outer one commits.